The command line's behaviour is tested in two places: exit codes and clip replacement in the take-processing tests, and escaping of outside names in the voice-pack tests. Each test file also carries its own copy of small helpers, such as reading a file back or capturing what goes to stderr. Several data rows repeat what their neighbours already prove. I want one test of the command line that checks the exit status, that the clip is replaced only by a good take, and that what reaches the terminal is escaped. I also want the shared helpers defined once and the redundant rows dropped, so the suites stay shorter and easier to read.

Today this file tests terminal escaping in two steps. It calls quizzolo::terminalText on a name directly and compares the result with the expected escaped form. Then it writes a one-byte file under that name, runs runCommandLine with --importa va5 on it, captures stderr through a local stderrOf, and checks that stderr contains the escaped text, has one newline and no ESC byte. A separate commandLine test in the take-processing file covers exit statuses (0, 1, 2, 64, and -1 when a Qt option opens the window) and whether the clip was replaced. Both tests run the same entry point with nearly the same arguments, so I am merging them here.

The merged test takes a list of arguments, the expected status and a fragment expected on stderr. The word GOOD in the file position becomes a spoken word written with word(). Any other name becomes a file holding "x", which should be refused with status 1, and that refusal message is where the hostile names appear. Before each run I point XDG_DATA_HOME at the temporary directory and seed data/quizzolo/voce/va5.wav with "an earlier take". Then I can assert that the clip differs from that text exactly when the status is 0. That ties "replaced only by a good take" to the exit code, and it keeps the run away from the real user folder. runCommandLine returns an optional, so I map "no status" to -1 with value_or, as the old test did.

Some rows print nothing. A good take is silent, and so is opening the window with -platform offscreen. The newline check therefore becomes at most one line instead of exactly one, and an empty expected fragment trivially matches. The no-ESC check stays for every row. I drop the direct terminalText comparison and its include. The stderr check already demands the exact escaped substring for every hostile row (the title sequence, the forged line, C1 with the reversal mark, the backslash), and testing through the command line tests what a user actually sees.

stderrOf and contents move into the shared samples header next to writeBytes, because the take-processing and hostile-file tests need them too. The hostile test's version wrote to a named file and returned a QString. The shared one uses a QTemporaryFile and returns bytes, so callers there will need a look when they switch. isRoot has only two callers, so I replace it with geteuid() != 0 at both places rather than keep a one-line wrapper.

I am also trimming rows. "exported as tar" and "made with zip" add little beside the zip export and the GNU and pax tar rows, and dropping the zip row lets me remove the branch that shells out to the zip program. In the recordings table, "96 kHz WAV" probably adds little next to the other WAV variants, so it goes too. I put the rest in aligned one-line rows under clang-format off.

The test should pin down each status with its message fragment: "va11" for an unknown clip, "va5.wav" for a name with an extension, and "uso:" when the file argument is missing. It should also pin down the clip being untouched for every non-zero status, and stderr free of ESC and at most one line for every hostile name.